Erasing a sparse file today overwrites its whole length, holes included. A virtual disk image or database that is mostly holes is inflated to its apparent size. The disk fills up. A file larger than the free space cannot be erased at all. The goal is that every pass overwrites only the blocks the file actually owns and leaves holes as holes. Blocks preallocated past the end must not be written beyond the file's last block. If the set of owned blocks changes between passes, another writer is active, so the erase fails and the file is kept. The "Erasing" line should also show how many bytes are in use.

Right now `OverwritePart` sizes each pass with `PassLength(lLength, AllocatedBytes(), BlockSize())`. That covers the file from offset 0 through the slack of its last block. It knows nothing of holes, so a 40,000-byte file owning only two 4096-byte blocks is written in full on every pass. On a real disk the holes become allocated. `EraseFile` also reports the "Erasing" line before it has opened the file, so it can only give the apparent size.

My plan is to ask the open file for the ranges it owns through a new `OwnedRanges` on `ExclusiveFile`, and turn them into a pass plan with `PassRanges`. The plan is built once per stream and once for the main file. When the layer cannot list ranges, for example a named stream or a file system without the query, the plan falls back to the old length-plus-slack coverage. A simpler option would be to skip runs of zeros in what the file reads back. That would miss the ext4 case, where blocks the file owns but are marked unwritten still hold old bytes, and those must be overwritten. Opening and planning have to happen before the report, so the in-use figure reaches the "Erasing" line. Links keep reporting their plain byte count.

The edge cases I need to handle:
- Blocks preallocated past the end are clipped to the block holding the last byte. A 10,000-byte file owning 64 KiB ends as 12,288 zeros.
- A file with an empty owned list is not written at all, so its content stays untouched.
- If the owned list grows between passes, someone else is writing, and the erase must fail and keep the file rather than leave new data unerased. That means comparing the list again after each flush.

The in-memory file system needs an owned list with a listed flag, and probably a hook run at flush so a test can change the list mid-erase.

The unit test should pin down several things:
- The sparse image ends with its owned blocks as '5' and its holes still '\0'.
- Exactly 6 × 8192 bytes are written.
- The report reads "[40,000 bytes, 8,192 in use]".
- The preallocated file and the pure-hole file end as described above.
- The grown file yields the "Could not erased file grown.img" line.

An image test on real ext4 and XFS should also check that a file four times the disk size is erased and the disk is no fuller afterwards.